Sorting the routine list by module and name is slower than it should be on projects with many thousand routines. Every row's folded name key is allocated as its own string, and the whole list is compared on module before name even when rows already arrive grouped by module. The sort should do less allocating and less work, and keep the same order.

Today sortByModuleAndName gives each Entry its own std::string, which plainNameKey resizes and fills. That is one heap allocation per routine for names longer than the small-string buffer. The single stable_sort then checks module first on every comparison. I want all keys in one buffer reserved up front from the total name length, with each Entry holding an offset and a size and comparing through string_view. Keeping plainNameKey and carving views afterwards won't do, because it still needs per-name storage. So the header function becomes appendPlainNameKey, which appends to a shared buffer. The edge case is a name that is not plain: the helper must shrink the buffer back to where it started, so nothing is left behind and the next entry's offset stays right. The header comment has to say "nothing appended" too.

For the module order, rows probably come mostly grouped already. I check is_sorted on module and only stable_sort by module when that fails. Then I stable_sort each module's run by name and start. The result should match the old comparator. A test should pin down a mix of plain and non-plain names, unsorted modules, and equal names ordered by start.